The Esc key is the trouble. Today a lone ESC is told from the start of a key sequence only by waiting a fixed time. Over SSH, on a board terminal or on a slow link that wait is too short, and locally it is needlessly long. Terminals that speak the progressive keyboard protocol could report Esc unambiguously, but they are never asked. Board terminals are also never asked whether they repeat with REP, so they get no cheap frame lines. The Esc wait should follow the link, and an operator should be able to set it through ESCDELAY.

At start-up the terminal sends its enter bytes. An xterm then gets one question: it draws the frame's double line, sends REP, and asks for the cursor position. The profile keeps the outcome as two flags, `rep` and `ask_rep`. `mouse` is a plain flag beside them, and a board terminal is never asked anything. Esc is told apart from a sequence by one wait that knows nothing about where the terminal is. Board terminals therefore lose REP even when they could use it, and Esc behaves the same on a local console as over a slow SSH hop.

I am folding the capability flags into `caps`. REP becomes a three-way value: ask, known or none. "Still to ask" is then a state of the same field, not a second bool that can disagree with it. In the tests, `settled` becomes "if it is still ask, make it none". The family case masks `caps.mouse`. The renderer tests build their repeating board profile by setting `known`. The REP test grows a family column. The board's question carries the double line as the code-page-437 byte, and its enter bytes have no alternate screen. Each case checks `caps.rep.value` against known or none.

The keyboard protocol question `ESC[?u` goes in front of the REP probe, inside the same exchange. The cursor report that ends the REP question also marks the end of the protocol's answer. A terminal that does not speak the protocol simply says nothing, and we never need a separate timeout for it. The push `ESC[>1u` goes out with the first picture, not with the enter bytes, because only the answer tells us whether to send it. The pop `ESC[<u` must come first in the leave bytes, so the signal-safe restore also undoes it. With the protocol on, `ESC[27u` has to decode to the Esc key.

The Esc wait comes from a `Link` passed to the constructor. It holds ssh and board flags, a measured round trip and an operator's choice. Locally the wait is 30 ms. SSH or a board gets `remote_wait_min`. An answer that was slow to come gives three round trips, kept between the bounds. A chosen value wins over everything, even with ssh set. The choice comes from the `esc_delay` option or ESCDELAY. `by_protocol` sits next to the wait in an `EscRule`, so tests can read both through `esc_rule()`.

Some edge cases need pinning down. If the protocol answer comes without a cursor report, the protocol still counts, and the wait stays the local one. If neither answer comes, the REP question has already settled as none. Keys typed during the exchange must still be kept, as they are today. Measuring the round trip needs the test to answer the moment the question arrives. So I am adding an `output_through` helper that polls the master until `ESC[6n` shows, and the answering thread then sleeps for the case's delay before typing. With a 200 ms delay I only assert at least 600 and at most `remote_wait_max`, since scheduling adds time.

I also want to stop testing `bottom_row_shown`. It is an inspection hook, not behaviour. Instead I will present a screen whose only Q stands on row 25. The answered 100x30 terminal must draw it. The silent terminal, taken as 80x24, must not. That tests the size through what actually reaches the terminal.